Before the camera's own rate is measured, the arrival cadence trusts a period that the frames told only while that period is told again on each frame. If a few frames stray at once, or several arrive late together, the told period drops out for a while. The cadence then falls back to the format's period, even though the frames kept still fit the told period far better, and the moments it gives jump. What is wanted is that a period the frames told keeps standing through such short disturbances, as long as it still clearly fits the frames better than the format's period does.

Today `Add` calls `Told_Period` on every frame that gets past its early return, and adopts the result only when it is positive. When a burst of frames that came at once, or a late group, keeps `Told_Period` from telling a period, `m_period_us` is left as it was and nothing re-checks whether the earlier told period still holds, so it can slip back toward the format's. The class remembers no told period across frames. I'll keep the last told period in a new member, clear it in `Clear`, and, while the rate is not yet measured, keep using it when it fits the kept frames plainly better than the format's. I'll also add a line to the header comment saying so.

To judge "fits better" I want a measure that spans the whole window. `Quarters_Apart` only compares the oldest quarter with the second, and that is too short a stretch to tell a small period error. So I'll factor its loop into `Earliest_Named(from, to, period)`, which gives the earliest moment a slice of the kept frames names, and rebuild `Quarters_Apart` inline on it. Alongside it goes `Ends_Apart`, the newest quarter's earliest moment less the oldest quarter's. A period that is right gives ends close to zero apart. The remembered period stays only if the format period's absolute gap exceeds the remembered one's by more than `kJitter_us`, so near-ties revert to the format's. Taking the earliest moment per quarter keeps the late frames from pulling the measure.

With fewer than four frames kept, the quarters are empty and both ends come out the same sentinel, so the difference is zero and nothing is kept. That seems the right fallback. Tests should cover these cases: a told period surviving a short burst of simultaneous frames; surviving a late batch; dropping once the frames actually follow the format period; and nothing carrying over after `Clear` or once measured.